Every loaded picture is blended onto the screen when it is drawn, even when all of its pixels are fully opaque. That includes a PNG with no transparent pixel and a BMP with no black pixel to key on. For most game art this blending is wasted work. Opaque pictures should be drawn as a plain copy wherever that gives exactly the same pixels as blending. Pictures with even one transparent or keyed pixel should still be blended. Tests need a way to turn the copying off and to count how often it happens, so both paths can be compared.

Today every drawing of a loaded picture goes through alpha blending. The image record knows whether it is blank or broken and holds a pixel copy for the blend transition. It does not know whether every texel is opaque, so nothing can skip blending. For an image whose alpha is 0xFF everywhere, blending and a straight copy produce identical results, so the opaque case can take the cheaper path.

I want a per-image opaque bit, and the cheapest place to get it is at decode time. In decodePng I AND every pixel of each band together after keyBlack. A keyed black pixel therefore counts as transparent, and 0xFF000000 survives only if all alpha bytes are 0xFF. The band-by-band path has to accumulate the result over bands rather than keep only the last one. The BMP path makes its texture from im.pixels in haveTexture, so the same check runs there. Anything drawn into the image as a target must clear the bit, and touchTarget already runs on every draw into the target, so it also resets opaque there. addImage starts every image at zero, which keeps created images blended.

Probably the drawing side should copy only where a copy is plainly pixel-identical. Plain draws, parts made by DerivationGraph, stretched draws with nearest or bilinear filtering, and an axis-aligned half-size DrawRotaGraph qualify. Turned draws and mirrored rects (negative width) should keep blending. At a rotated or flipped edge the renderer's coverage or filtering may differ, so I won't claim equivalence there. That drawing code still needs a look to pick exactly those cases. I'm adding setOpaqueCopies as a switch and opaqueCopies as a counter, because without them a test cannot tell which path ran.

I considered checking opacity at draw time, or reading the texture back. Both cost more than the draw they would save. Trusting only the hasAlpha flag is also wrong: a PNG without alpha is still keyed on black, and a PNG with alpha may be entirely 0xFF. Doing the check during decode touches pixels that are already in cache.

The edge cases are a single pixel of alpha 254, which must not count as opaque, and a single pure-black pixel in a picture without alpha or in a BMP, which is keyed. Interlaced PNGs decode in one pass, so the whole-image branch must also set the flag. A derived part shares its parent's texture, so it should probably inherit the opaque bit.

The test loads seven pictures: opaque PNGs with and without alpha, one with a 254-alpha pixel, one with a black pixel and no alpha, an interlaced opaque one, and BMPs with and without a black pixel. Each is drawn in seven ways over a background of varied colours, with copying off and then on. It pins two things. First, the counter rises by exactly one only when copying is on, the picture is opaque and the drawing is copyable, and by zero otherwise. Second, the 200×200 read-back is identical between the two runs, so any wrongly copied transparent pixel shows up against the background. A guard object restores copying to on at scope exit so later tests see the default.